During a batch run, the status line under a page's work area shows a progress bar and a count of finished items, and the command-line tool shows only a count. Nothing tells the user how fast bytes are actually moving, how long the run will take, or whether an upload or download limit is holding it back. With a limit set, a slow run looks the same as a stuck one. While bytes move, the status line and the terminal progress line should show the current upload and download rates, a rough time left, and any active limit. The rates should disappear when the run ends.

Today RunControlBar repaints only through the Throttle on BatchRun::progressChanged. So between finished items nothing on screen changes, however much data is flowing. RunCommand::showProgress prints run->progressText() and nothing else. The rate limiters in NetworkSetup already meter bytes per second and know their configured rate. What is missing is a piece that reads them while a run is live and turns them into a short line of text.

I want that piece shared between the GUI bar and the CLI command, so I'll put it in a small batch-level object, RunSpeed. It takes the run, keeps a one-second timer running only while the run is running, and emits tick. Its text() returns an empty string once the run is not running, and also when neither direction has a positive rate. That lets both callers treat empty text as "show nothing". The bar gets a speedLabel between the status text and the Stop button. The label starts hidden and is shown only when the text is non-empty. I refresh it from both the tick and the regular refresh(), so the last refresh after finishing clears it. The CLI appends the rate to its progress text after a full-width comma and drops it for the final line. Driving this from progressChanged alone is not an option, because a single large file can take seconds with no progress signal at all.

Edge cases need care. The time left is only estimated while the run is not searching and at least one item has finished but not all of them. Otherwise the time field is left off. With a single limit the arrow is dropped, since the rate next to it already shows the direction. With two limits both keep their arrows. Small durations round up to at least one second, and anything over an hour is split into hours and minutes.

The download page test that lists the page's labels will now see a fourth, empty label, and it should confirm that label is named speedLabel and hidden. A new test should set a 256 KB/s download limit and fetch a picture of about one megabyte, then wait for text matching "↓ N KB/s（限速 256 KB/s）" with N plausible. It should also check the label is visible, and restore the limit with a scope guard so other tests are not throttled.